When a damaged XML document is read, the error shown to the player starts with the XML parser's own English description, whatever language the player has chosen. It is then followed by a Spanish " (línea …, columna …)" that is never translated either. A player running in English, or in any other shipped language, gets a mixed message. The failure should be described entirely in the chosen language: what kind of fault it is and the line and column where reading stopped. This applies both to parser errors and to the over-long-tag rejection.

Today `Analizar` builds the error by taking `lector.errorString()` and appending `Lugar(lector)`. That gives Qt's English sentence followed by a fixed Spanish location. The `rechazar` lambda in `LeerTextoXML` also hard-codes " (línea " around `e.Linea`. None of these pieces goes through the translation layer, so changing the language has no effect on them.

I can't translate Qt's free-form `errorString()`, because its text is not stable. Instead I'll map `lector.error()` to a small set of our own sentences. `PrematureEndOfDocumentError` becomes "the file ends before closing all its elements", `NotWellFormedError` becomes "not well-formed XML", and everything else falls to a generic "not a valid XML document". Each of these goes through `TraducirMensaje` with new FPRINCIPAL keys, 0985 to 0987. This loses the parser's finer detail, but it gives the player a message in their own language, and the line and column still say where to look. For the location I'll split `Lugar` into an overload taking line and column numbers, with the " (línea " and ", columna " fragments translated as 0988 and 0989. The `rechazar` lambda will reuse the 0988 fragment, so both paths share one key for "line". The English .lng file, and probably the other shipped language files, need the five new entries added. Otherwise the Spanish fallbacks appear. The message "El fichero no contiene ningún elemento" stays untranslated for now.

The test should feed several damaged documents: one truncated, one with mismatched tags, one with a duplicate attribute, and one with two root elements. For each it checks that the error is exactly our sentence followed by "(línea N, columna M)" with the expected line. Then it switches to the shipped English file with `FijarCarpetaPrograma` and `FijarIdiomaActual` and checks the English form, "(line N, column M)". It must restore the empty language and folder afterwards. The column can be 0 at the end of the text, so the test should only require it to be non-negative.